Saving a workbook still reads parts from the file on disk: the package relationships and the document properties are parsed again at save time. If the file has changed or become unreadable since it was opened, a save can fail partway or lose edits. A sheet that failed to open is also read again each time it is asked for. A save should work only from what the open read, and should change nothing until all of it is ready. A package without document properties should come out with the part, its relationship and its content type.

Today `readPackage` parses `_rels/.rels`, the core properties and `[Content_Types].xml` into local documents and drops them, keeping only title, subject and paths. Then `coreProperties` calls `parsePart` on `corePath` again, and `addCoreProperties` parses `_rels/.rels` again. It also sets `book.corePath` before it knows whether the relationship edit worked, so a failure leaves the book half changed. I will keep the parsed documents on `Book` (package relationships, content types, core XML). Saving then copies them with `reset`, and `addCoreProperties` builds the new relationship and content-type entry in copies before the book takes any of it. When a part was missing, its document stays empty. Any copy has to check `document_element()` before editing.

For sheets, I will add a map from part name to the `VbError` it raised, so a sheet that failed opens again with the same error and its part is not read twice. The existing malformed-template test covers a package with no document properties. I will move those part edits into a shared helper so other tests can reuse them. A test should check that the saved package has the properties part, its relationship and its content type, and that no earlier write is lost.